The NTT multiplication always transforms at bit_ceil(n), where n is the number of product coefficients. When n sits just above a power of two, that length is almost twice what is needed, so time and memory are wasted on products of awkward sizes. The product should instead come from several shorter transforms whose lengths add up to n or a little more, and the result must be exactly the same as today. This should work with both the scalar and the vector kernels, and in the path that multiplies sums of factors.

Today every product is computed modulo x^length − 1 with length = bit_ceil(n). `LoadForward` and `InverseScaled` take no wrap argument, so they only do cyclic transforms. The kernel interface also has nothing for adding, subtracting or halving residue arrays on their own. That means a product of 2^k + 1 coefficients pays for a full 2^(k+1) transform. The waste comes entirely from rounding up to a power of two.

My plan is to split the binary digits of n into distinct powers of two, longest first. Every piece except the last is computed modulo x^L + 1, and the last modulo x^L − 1. These moduli are pairwise coprime, and their degrees add up to at least n, so the residues determine the product. The negacyclic wrap needs weights that are roots of order 2L. So the tables are built at twice the longest piece when there is more than one piece, and `KernelsOf` has to pass a `Wrap` through to both kernel sets.

Splitting is not free, because each extra piece is another pass over the operands and the residues. `PlanPieces` therefore weighs options instead of always taking every binary digit. It tries each grain from full/2 down to `least`, and no finer than full / 2^kMostPieces. For each grain it rounds n up to a multiple of that grain and takes the set bits as pieces. A plan costs 16 times its total plus full for each piece beyond the first. The single full-length transform stays the fallback at cost 16·full, and any plan whose total reaches full is skipped. I set the per-piece cost so that an extra piece costs about a twentieth of the transform. The comment I write next to it should describe that estimate and quote the measured figures.

`CombinePieces` does the CRT step with a mixed-radix form rather than one general CRT. It writes c = r_0 + (x^L0 + 1)u. Modulo any later piece, x^L0 folds to 1, so u's residue there is (r_m − r_0 folded onto L_m)/2. The fold has to respect the sign of the target piece. For a negacyclic target, every odd block of length L_m enters with the opposite sign, which is where `(t & 1)` comes in. For the cyclic target, every block is subtracted. Then the result is halved. The step repeats on u's residues. To rebuild, I start from the innermost piece and shift by each L_j. Each partial value is shorter than the next length, so the shifted copy never overlaps itself. I clip everything to n, including the case lj ≥ n where nothing is shifted. For this the kernels need `AddResidues` and `HalveResidues` for prime i in both `scalar62` and `ifma`. Both assume residues are already below the prime.

Other code has to follow. The convolve path needs a pieces variant with a scratch array of plan.total, and fa/fb sized for the longest piece. The factor-sum `PrimeWork` has to transform once per piece and then combine. I still need to check the table cache and the length limits, since the tables are now twice the longest piece.

For tests, I want products whose n lies just above a power of two, at exactly a power of two, and in between. They should go through both the scalar and the vector kernels, and through squaring. I will compare every result against the single-transform product. I also want to check `PlanPieces` directly. The piece lengths must be distinct and descending, at most kMostPieces of them, each at least `least`, and their total must be at least n and either below full or equal to a single full piece. Finally, `CombinePieces` should be checked with one, two, three and four pieces, including pieces longer than n.